When I pick a file in the list, I can't see what a run will do to it until the run has finished. I'd like to see the selected file's waveform under the list. It should mark where the run will trim each end, and show the gain the current mode will apply and the length that will be written. It should follow panel changes straight away. Reading a long file must not freeze the window, and I want to be able to hide the strip. I'd also like to measure levels (peak, RMS, true peak) for chosen rows, see them in each row's tooltip, and copy them as CSV.

Today FrmMain lays out a fixed set of controls through m_Anchors. ApplyWindowSize gives all of the extra height to m_LV and moves every non-growing control down by the same amount. There is nowhere to put anything between the list and the controls below it. The window also keeps nothing about a file's content: it shows paths and row status only, so there is nothing to show a preview or a levels report from.

The window will own a new strip widget, m_Preview, and a PreviewMeasurer that reads files off the UI thread, because an hour-long file must not block input. I keep the envelope the strip draws in m_DrawnOverview as a shared_ptr. When a margin or mode changes, RedrawPreview can then recompute the marks and gain from that stored reading instead of reading the file again. m_PreviewGain is an optional that stays empty while the measurer is working. Tests can wait on PreviewGain().has_value() to know the strip is current, and the strip can leave out a gain figure rather than show a stale one. Measured levels go into a map keyed by path. LevelsOf returns a pointer, so a file that has not been measured yet simply has none.

For layout, I could have made the strip one of m_Anchors. But it may be hidden, and its height has to come out of the list's growth rather than add to it. So PreviewRoomPx reports the strip plus its gap when it is shown and 0 when it is hidden. ApplyWindowSize takes that room away from the list's extra height, moves the lower controls down by it, and then calls PlacePreview. MinimumClientSize has to include the same room, or a small window would squeeze the strip against the controls. SetPreviewShown must run the layout again so the list takes back the space.

The selection rule needs to be clear. With several rows selected, the strip shows the cursor row if that row is selected, and otherwise the first selected row; SelectedPreviewPath handles this. If the user moves to another file while a read is still running, a late result for the old path must not be drawn over the new one, which is probably why m_PreviewPath is stored. Measuring applies to all selected rows and fills their tooltips. The CSV copy has to handle files that could not be measured and levels of minus infinity; the PreviewText helpers cover that. The menu gets Preview, Measure and Copy CSV actions, exposed as accessors so tests can trigger them.

Tests should check these things. The marks on the strip fall exactly where the run trims with the given margins, and the shown gain matches the one the job applies (a full-scale burst gives a peak gain of 1). Changing a panel value redraws the strip without re-measuring. Selecting a sparse one-hour file leaves the window responsive. Hiding the strip returns its space to the list. Measure followed by Copy CSV puts the expected text on the clipboard. The screenshot tool should also capture the strip for a selected file.